The feature panels widget and the main form expose every control as a public raw pointer: the check boxes, buttons, combo boxes, edits, spinners, labels and radio buttons. Tests and other code reach into those fields directly, so the widget's internals cannot be renamed or made private without breaking every test that touches them. I want the panel's controls to become private implementation detail. The tests should keep checking exactly the same behaviour, but they should find controls the way scripts and users do, by object name and kind, and not through member fields.

Right now the panels test reaches controls through public members such as f.Panels->tcb, f.Panels->cs and f.Panels->UpDown3. On the main form it uses f.dk, f.sd and f.Button6. The FeaturePanels header declares all of these as public pointers, and the choice-panel table in the source file stores pointers-to-member built on those public names (CheckBox1, sdb, dc and the rest). I am moving those fields to private members with descriptive names like densityPanelBox_ and densityButton_. Once that happens, every test line that dereferences f.Panels->something stops compiling. So the need here is mechanical, but it is wide.

The object names are already the stable contract. The controls are created with them ("szt", "cbs", "CheckBox1", and so on), and the test ScriptsFindEachControlOnceByNameAndKindAndNoneIsShown already checks that each name is found exactly once. Looking controls up by name and type therefore matches how scripts see the window. I'll add a small typed lookup helper in tests/support/named.h, a template Named<T>(widget, name). It should probably fail loudly if the control is missing, so that a typo reads as a clear failure and not as a null dereference. That still needs a look when I write it.

One alternative is to keep public getters on FeaturePanels. That would just rename the coupling: the header would still have to list every control. Another is to make the tests a friend. That ties the tests to private names that I expect to change again. Lookup by name avoids both problems, and it also covers form-level controls like dk, sd and IPE without TForm1 needing to expose them.

Some edge cases matter. The lookup type has to match what the widget actually is. The checks are QCheckBox, the buttons QPushButton, the boxes TComboBox, the spinners TUpDown, and the edits QLineEdit. Image1, Image2 and Label3 are QLabel, and the radio buttons are QRadioButton. A wrong type should fail just as a wrong name does. Some controls live on the form and some on the panel. I am not assuming that cs, tb or tc live anywhere specific. Searching from the form root covers both, and the uniqueness test already guarantees that a single match exists. Lambdas in the LED cases capture f by reference, so they can call Named on each run. The spinner and opener case tables still hold plain pointers, which I fill from lookups.

Other test files use the same members, for example the printer-windows test with its Press helper, UsePty and UseTcp, so they move to Named as well. The source file's ChoicePanel table has to become a nested FeaturePanels::ChoicePanel so that it can name the private members. That also means reshaping the anonymous namespace around it. The control names passed to the constructors stay the same, so scripts and lookups keep working.

What the tests should pin down stays the same as before. Starting values, items and limits still hold. Each panel box enables only its own controls. tcb and lcb select the port and rate without running the baud handler. The LED button checks the shown texts. The openers show one window each. The spinners keep their buddies in range. The radio buttons form one group, and QButton closes the window. The only difference is that the tests reach every control through its object name, so they now assert that those names exist with the right kinds.